REF's pixel loops always run with the widest instructions the processor supports, and there is no way to force the x86-64 baseline build. That build must draw the same bytes, but nothing tests or exposes it. REF should offer a baseline choice, also settable through MORVELT_REF_ISA=baseline, so the two builds can be compared.

Today CreateRefRasterizer only takes RefPixelPaths, which chooses the specialised or general pixel functions. There is no choice of which build of the pixel loops runs, so on an AVX2 machine the baseline build is never exercised. I'll add a second knob modelled on RefPixelPaths: an enum with Widest and Baseline, read from MORVELT_REF_ISA the same way "general" is read. The rasterizer turns it into a PixelInstructions value, using WidestPixelInstructions() for the default, and copies it into the DrawContext on each Draw. DrawContext's own default will be Baseline, so any caller that forgets to set it still works.

The new parameter needs to reach every place the paths argument goes. That includes CreateDualRasterizer, which is macro-aliased over CreateRefRasterizer, and the test Canvas. The pixel-path test should draw four canvases (general and specialised, each at widest and baseline) and assert that the colour and depth bytes match the widest general canvas exactly. Each mismatch should be named in the failure message.